Two places in the code each carry their own raw openat2 call with RESOLVE_BENEATH. One is the folder access code in the server. The other is the reply-file handling. The two copies differ slightly in signature and in how they set flags, so a fix to one can miss the other. There should be one shared way to open a name beneath a folder, and both users should rely on it.

Right now FolderAccess defines zorserver::openBeneath, which rejects an empty name with ENOENT, adds O_CLOEXEC, and passes the mode only when O_CREAT or O_TMPFILE is set. ReplyFiles keeps a private openBeneath in an anonymous namespace that takes a uint64_t flags value, has no mode, and has no empty-name check. Both make the syscall through SYS_openat2 because the glibc wrapper is only available from 2.38, and both retry on EINTR. The duplication is the whole problem.

I am putting one version in the host layer next to readAll and replaceAt, in PosixFiles, with the header documenting the EXDEV behaviour. I am keeping the FolderAccess semantics, since they are the stricter superset. To avoid truncating the value, I keep the syscall result in a long until the final cast. zorserver keeps its name through a using-declaration so its callers stay as they are. ReplyFiles calls host::openBeneath instead, so an empty path there now fails with ENOENT before the syscall, as it already did in the kernel. Its callers already treat ENOENT as "absent", but that is worth a look. Tests should cover four cases: an empty name gives ENOENT, ".." and an escaping symlink give EXDEV, the mode takes effect on O_CREAT, and the returned descriptor has FD_CLOEXEC set.